First-order degradation of a chemical spill depends on the time step. The decayed share and the compartments are worked in single precision, so with small steps and slow rates each step's loss falls below float resolution. A rate of 0.01 per day in 1 s steps should remove 1 − e^(−0.1) over ten days but does not. Even a rate of zero rounds every compartment to float. The outcome wanted: decay that matches e^(−k t) whatever the step, a zero rate that leaves the masses untouched, a degraded total equal to what the compartments lose, and 3-D particle masses that decay consistently.

Today `degrade` computes the decaying share as `1.0f - std::exp(-(rate / 86400.0f * deltat))` in float. Each compartment then goes through a `decay` helper. For the double compartments that helper first casts the value to float, applies `x - x * f` in float and stores the rounded result back. The existing tests accept this. `RateZeroOnlyRounds` asserts that with a zero rate `mass_surf` becomes `static_cast<double>(100.1f)` and no longer equals 100.1. The one-day test carries a tolerance of 2.5e-5, justified by two roundings per step plus error in f.

That is tolerable for 144 steps of 600 s and useless for long runs with short steps. At 0.01 per day and 1 s, f is about 1.2e-7. Computing it as 1 minus an exponential in float loses most of its digits. Applying it to a float mass either rounds the loss away or quantises it. Over 864,000 steps the error accumulates into a result that has little to do with e^(−0.1). The rounding on entry also means a zero rate silently alters the masses, which is plainly wrong.

My fix is to do the whole step in double. I compute f as `-expm1(-k dt)` in double, which stays accurate for tiny arguments, so that "a day of 1 s steps decays as much as one step of a day". I make `decayed` and `decay` take and return doubles, and drop the rounding overload. I considered keeping float and only switching to `expm1`. That does not help, because the per-step loss is still below the resolution of the stored value. Compensated summation would be more machinery than simply holding the running totals in double. For the same reason, `volatilize` should read `mass_diss_surf_cumul` into a double and compute the expm1 in double. The file header should then say that the running totals are kept in double rather than "all in single precision".

The 3-D particles need the same care. `equiv_part` is a float droplet count. Multiplying it by e^(−1/144) each step reintroduces float error into each particle's mass, the droplet count times `massparticle`. The decay probably has to be carried by the double-precision particle mass, so that the product is exact to double precision. The particles in the air, outside or paused must still keep all their mass, and in 2-D the particles stay left to the share-back. I want to check that the resum in the 3-D engine still closes the budget with that split.

Edge cases: a zero rate must give f = 0 and leave every compartment bit-identical. A single step of 864,000 s must give the same answer as 864,000 steps of 1 s. The degraded cumulative must equal the sum of what each compartment lost, so the budget closes. The rate is a float, so the expected value should use `static_cast<double>(0.01f)` for the rate as held. `mass_diss_cumul` and `mass_sed_cumul` enter the tests at their single-precision values, so expectations for those use the float-cast constants.

For the tests, the one-day case should tighten to 1e-7. That is the remaining gap between the float-held first values and their decimal forms. The zero-rate test becomes "changes nothing", with exact equality to the loaded values. The particle test should compare droplets times droplet mass against 2.0·keep to 1e-14. A new test should run 0.01 per day for ten days in 1 s and in one 864,000 s step, in both 2-D and 3-D. It should check surface, floor, dissolved, the degraded total and the 3-D particle mass against e^(−0.1) to 1e-9 relative, and check that the degraded total plus what is left equals the starting mass.